Setting the wallpaper on a bare X11 session always decodes the whole picture first, even when the file is a plain 24-bit BMP that already matches the screen size and is shown centred or kept. That path should read the file directly, without holding a full decoded copy. Every other kind of file or placement must still work. On servers of depth 24, 16, 30 and 8, the root pixmap must hold exactly the composed desktop. Each apply must publish a fresh pixmap and free the previous one. The wallpaper must land on the screen that DISPLAY names.

Today the Xvfb helper in the desktop tests always starts a single 320x240x24 screen. The X11 test under it only compares the _XROOTPMAP_ID value before and after a failed set. Nothing reads back the pixels the server holds. A wrong byte order, a flipped row order or a mis-scaled 16-bit component would therefore go unnoticed. So would a pixmap leaked on each apply, or a wallpaper written to screen 0 when DISPLAY ends in ".1".

I want screen-sized 24-bit BMPs streamed from the file in bands and packed straight into the server's format. For that I am adding a BmpRows reader next to the existing BMP writer. It refuses anything that is not a regular file with one plane, 24 bits and BI_RGB. It also refuses files whose declared pixel data runs past the file's size. Those cases, along with every non-centred or non-screen-sized case, still go through load() and the composed picture. Streaming only this narrow case keeps the fast path small. The cost is that I must prove both roads produce identical pixels.

To prove that, the helper takes a screen spec and extra arguments, so tests can start other depths and a second screen. The expectation for each pixel comes from the default visual's masks. Each 8-bit component is scaled to its mask's width and rounded to the nearest value. That pins the conversion rule at depths 16 and 30, not just 24. I still need to check which default visual Xvfb gives at depth 8. If it is not TrueColor the masks are zero, and the check degenerates to expecting zero everywhere, so I should look at that before relying on the 8-bit run.

The cases target the edges of the fast path. They include bottom-up and top-down rows, and a 124-byte fifth header whose mask fields are filled in even though the compression is BI_RGB. A 32-bit BMP must be refused and decoded instead. A palette BMP is compared against what Qt itself decodes. A file cut short after 100 full rows plus a few bytes fails BmpRows' size check and falls back to Qt. There only the lowest 100 rows, which the file actually holds, are compared. Tiled and stretched screen-sized files must match too, though they take the composed road. Small, large, stretched two-colour and "none" cases cover centring offsets, tiling, cropping and black fill. In the stretch case, a band around the middle is skipped because smoothing blends there. Each case gets a new file name, so nothing cached from an earlier case can mask a bug.

After each apply, the test requires ESETROOT_PMAP_ID to equal _XROOTPMAP_ID and the pixmap to be screen-sized. The new id must differ from the previous one, and XGetGeometry on the previous id must fail, which shows it was freed. A second test starts a 320x240x24 screen 0 and a 200x100x16 screen 1, sets DISPLAY to ":N.1", and checks that screen 1 holds the picture exactly. It also checks that screen 0's root has no _XROOTPMAP_ID.

Elsewhere, the X11 setter probably needs work. It must take the screen number from DISPLAY, use that screen's size, depth and visual, and use BmpRows for the direct case. The test includes <bit> for countr_zero, so the tests need C++20.